The settings page's precision and correction texts can be written straight into the project from anywhere. Typing in them, changing the stopping rule or start point, and resetting a refused text should be ordinary undoable steps, with consecutive keystrokes in one field merged into one step.

Right now Settings holds precisionText and correctionText as public strings. Tests and the CLI option parser assign to them directly and the entry window reads them directly, so nothing sees a change. Typing cannot become an undo step, and keystrokes cannot be joined. I am making the two texts private behind precisionText(), correctionText(), setPrecisionText() and setCorrectionText(), plus resets to the defaults "0,01" and "1,0". ProjectEdits gets typePrecision and typeCorrection, which skip text equal to the current value and join a step to the previous one only when the last undo name is the same field. Other edits include setStoppingRule and setStartPoint, which tell RunInputs only when a rerun is asked for, and resets that join the previous step or else record none.

Every direct assignment in the tests and the CLI has to switch to the setters, and every read to the getters. The entry-window test still pins down that the project keeps "0,0001" as the page shows it. It also checks that putting the defaults back through the setters and telling Settings refreshes the fields. showChoices now also calls showSettings, so the page reflects the project even when SettingsOn is off.